Asking the command-line repair to restart the audio service always fails today with "Restarting the audio service is not available in this version yet." Users whose sound is stuck need that step to actually restart the audio server, running against the account the server runs under, so that the repair can recover a wedged audio service instead of stopping with an error.

In the repair path, the `Repair` struct hands `RepairCoordinator` a `PulseAudioSystem` and a `RestartNotAvailable` restarter whose `restart()` throws an `AudioRepairError::system` every time. So any repair plan that includes a service restart fails with that message. Now that the service restarter exists in pulse/audio_service_restarter.h, I want to drop the stub and build the real restarter through `installedRestarter`. It takes the directory the binary lives in, from `QCoreApplication::applicationDirPath()`, presumably to find its installed helper. It also takes a callback that reports which account the server runs as. Using a callback rather than a fixed value matters: the user is only known after `PulseAudioSystem` has taken a reading, so it has to be asked at restart time.

That is why `PulseAudioSystem` gains `serverUser()`, an optional that stays empty before the first reading. The restarter probably has to handle that empty case sensibly; I still need to check how. Member order in `Repair` now matters. `audio` is declared before `restarter`, and `restarter` before `coordinator`, which takes `*restarter`, so the coordinator is initialised with a valid reference. The lambda captures `this`. That is fine as long as `Repair` is never copied or moved after it is built, which I should check. The live stream types also switch from an optional server to a plain string where empty means the environment's server, so their callers need a look.

A test should pin down that a restart no longer throws the "not available" error and that it runs against the user reported by the last reading.